The import code, and a few other places that read diff files, each spell out the layout of a diff block on their own. They compute `start + 4`, `start + 12` and `length - 8` by hand, and they hand-roll the read of a document block's head (word, second name, data length). The same format knowledge is copied into several files, and one copy subtracts 8 without checking that the block is long enough. Every reader should agree on one description of the block layout, so that a layout fix lands everywhere at once and the file-size arithmetic cannot wrap.

Today the import planner sets a document's offset to `block.start + 4`. For a whole-file entry it seeks to `block.start + 4` to read the key and stamp, then takes the file's bytes at `block.start + 12` with length `block.length - 8`. Later, `ReadDocumentHeaders` clears `FileErrorFlags` once, then seeks to each document's offset, reads the word, the LString second name and the data length, and keeps `FileTell` as the new offset. The size estimator repeats almost the same head read, and the base checker repeats the +4, +12 and -8. None of this is wrong in itself. But the layout lives in at least three places, and `length - 8` here has no guard. A short block would wrap to a huge `w.cmd.length`, which is then recorded as `createdSize` in the journal.

I plan to put the offsets on `DiffBlock` itself, as `DataStart`, `FileBytesStart` and `FileBytes`. `FileBytes` returns 0 when `length` is below 8, which matches the guard the size estimator already had. I also want a single `ReadDocumentBlockHead` next to `WriteDocumentBlockHead` in the diff format header, so the read sits beside the write it mirrors. I prefer this to a local helper in the import file, because the estimator needs the same read and would otherwise keep its own copy. The helper clears `FileErrorFlags` itself on every call, whereas the old loop cleared it once before iterating. The behaviour is the same, since any error there ended the loop anyway.

The other readers move over together. The size estimator uses the head reader and `FileBytes`, and the base checker uses `FileBytesStart` and `FileBytes`. While I'm there I'll name the magic-mismatch and disk-full return codes and wrap the `FERR_BADDATA` test in `DirectoryCut`, so callers stop comparing against -4. I still need to check whether any other site does block arithmetic by hand.

Tests should pin that an imported document keeps the same word, second name, length and data offset as before. A whole-file entry should still copy exactly `length - 8` bytes from 12 past the block start. A block shorter than 8 should give a length of 0 rather than a wrapped value. A document head that is truncated by EOF should still fail the import with `kReadDiff`.